The unit tests for populating the combo boxes and for mapping APR, credit and contract type identifiers to list positions repeat many cases that the recorded tab and host-member scenarios already cover. Examples are plain filling and refilling, text with no separators, ordinary index shifts, and what the fee grid shows on tabs 5 to 7. Each behaviour change then has to be fixed in two places, and it is hard to see which unit tests guard something the scenarios do not. Trim the unit tests to the edge cases only they check, and note where the common cases are covered.

Right now `FillsTheThreeListsUpToTheirLastSeparators` runs through most of what `PopulateComboBox` does. It fills three lists from "12|24|36|~Standard|Gold|~Visa|~" and refills with empty items and a fourth list. It checks that an item with no closing separator is dropped ("12|24~Gold|~"), that trailing text after the last separator is ignored, and that "12|24|", "" and "~~~" only clear the boxes. `SeparatorsAreWholeTextsAndCaseSensitive` also checks that empty separators clear everything. The host_members scenario is meant to cover the plain forms of these: filling, refilling, items without their closing separator, a fourth list, and no separators. I still need to confirm it really exercises each one before I drop any of them here.

What the scenarios probably do not reach are the odd corners. These are empty items counting as items ("~||~" giving two empty strings), an unterminated tail after the last list separator ("12|24|~Gold|" giving an empty second list), and a text made only of list separators, "~~~". I keep those in one test and rename it to `EmptyItemsCountAndWhatFollowsTheLastSeparatorDoesNot`. I add a comment pointing readers to the scenario for the plain cases. The loop over three clearing texts shrinks to "~~~", because the other two are the ordinary no-list cases. The `host.messages.empty()` assertion goes too. The scenarios record any message the host shows, so that check is better made there.

I keep the separators test for its real point: separators are whole texts and case-sensitive, so "<F>" and "<t>" stay inside items. I drop its no-separators tail, since that is one of the plain cases the host_members scenario covers.

For `TypePositions`, the round-trip loop from -1 to 49 already proves that `PositionForAprOrCreditTypeId` undoes `AprOrCreditTypeIdForPosition`. The explicit pairs (2→3, 1→0, 3→2) add nothing beyond it. I keep the anchors the loop cannot show on its own. Those are position -1 meaning nothing selected (id 0), position 0 giving id 1, id 0 selecting nothing, and the INT_MAX ends staying put rather than wrapping. For contract types I keep one pair in each direction. `ContractTypeIdForPosition(0) == 0` repeats the identity that 3→3 and 2→2 already show.

`TheGridShowsTheTypesTheIdentifiersStandFor` loads the sample and checks that tabs 5, 6 and 7 show "Variable", "Premium", "Corporate" and "Excellent". That is exactly what the tab05 to tab07 scenarios record when the grid is drawn. I remove it and leave a one-line comment above `TypePositions` saying where the grid side lives. I remove the test rather than move its checks, because the scenarios fail with a readable diff of the whole grid. A second copy here would only break alongside them.

Other test files get the same trimming, and it is worth checking that no shared fixture or sample text becomes unused. The `FillBankAccountTypesTest` fixture stays, since `ListsTheDescriptionsOfRecordSet15InOrder` still uses it. What the remaining tests must pin down is: the empty-item and trailing-text rules, the all-separator clear, case-sensitive whole-text separators, the -1/0 anchors and the non-wrapping ends of the type mapping, and the round trip over the loop's range.